The fixed-point simulator can only run a cascade in the target's own structure: direct form I per section for fixed point, transposed direct form II for floating point. When an implementation picks another section structure, that structure's programs (defined in structures.h) should be simulated too. Fixed point needs each node summed exactly and rounded once, with error feedback where a node asks for it. Floating point needs each operation rounded in the target's type. The analytic noise figure and the computed noise curve should then count every point where the chosen structure rounds, not just one per section output.

Today the Simulator knows two structures only. For fixed point, stepFixed runs direct form I on each section, accumulating b0 x + b1 x1 + b2 x2 - a1 y1 - a2 y2 exactly and then applying the arithmetic's rounding and overflow rule. fixedState_ holds four words per section and floatingState_ two. The noise model follows the same assumption. roundingPath takes a section index and builds 1 / A_i(z) followed by every later section, because a direct-form-I section rounds once, at its output, and that rounding enters its own feedback. analyticNoise and implementationCurves loop over section indices on that basis. Once an implementation carries programs (im_.programs) for some other structure, both the simulation and the noise prediction are wrong. The arithmetic differs, and so do the number and the shaping of the roundings.

I will run the programs directly instead of adding a special case per structure. Walking SectionProgram objects node by node on every sample is costly, so I flatten them once in the constructor. That gives contiguous vectors of terms, nodes and sections. Each node records its fraction, whether it uses error feedback, and its two feedback integers. Each section records its states, residues, output slot, slot count, next-state map, and offsets into the fixed and floating state vectors. One scratch slot array per arithmetic type (int64, double and float), sized to the widest program, serves all sections; slot 0 is the input, followed by the state registers. For fixed point the node sum stays exact in int64, error feedback subtracts r1 and r2 times the stored residues, and the sum is shifted by the fraction, adding half an LSB first for Nearest. The arithmetic right shift is floor in C++20. For floating point a template covers double and float and takes a fused flag, so each operation rounds in the target's own type.

reset has to size the state from the flattened sections when there are any: states plus residues per section for fixed point, states only for floating. Otherwise it keeps the 4n and 2n sizes. fixedState() is documented as each program's registers followed by its residues. The overflow count now covers stored node values as well as section outputs, and its comment should say so.

The noise side needs a more general notion of where rounding happens. A rounding point is a section plus a numerator over that section's denominator, with later sections following whole. Direct form I gives one point per section with numerator 1. A program gives one point per node whose sum is not already on the data word, and error feedback shapes that node's numerator by its integers. roundingPath then takes a point rather than an index. analyticNoise accumulates one gain per point, multiplying |N/A|^2 by the product of later sections computed backwards. implementationCurves builds each point's path once, outside the frequency loop. A node whose fraction is zero adds no noise. The residue registers must be zeroed by reset.

Tests should check three things. A program for direct form I must produce bit-identical output to stepFixed. For another structure, the measured noise power must agree with the analytic figure from roundingPoints on a white, well-scaled input. Error feedback must lower the noise near the poles as its numerator predicts.